Some child windows open, or get re-laid out after the language switches between German and English, smaller than their body needs, so part of the content is hidden behind scroll bars in the "ScrollBox" area. A child window should open large enough to show its whole body without scrolling, in both languages, unless it is maximised.

Today the windows size themselves with BodyFit::growTo from an estimate: either their own neededSize() or BodyFit::needed built from the navigator row height and the body. That estimate is made before the window is laid out. It misses the layout margins, the scroll box frame and the navigator row as they actually come out under the current style, font and scale. So the scroll area's viewport can still end up smaller than its widget's minimumSizeHint. Rather than keep tuning the estimate, I want a second step, fitScrollBox. It activates the window's layout, then measures how far the viewport falls short of the body's minimumSizeHint in each dimension, clamped at zero. If anything is missing it grows the window by that amount through growTo, which already handles an MDI frame versus a bare window. A maximised window, or one whose MDI frame is maximised, is left alone because its size is fixed by the area. I also need to skip windows that have no ScrollBox, no scroll widget or no layout. TFFarbverbrauch and TFRezeptur call it after their existing growTo on a language change. Other windows probably need the same call where they first open; that still needs a look.

The test pins the outcome down, not the mechanism. For German and English in turn, it sets the language and flushes the posted LanguageChange events. It resizes the main window to 1600×1200 so the area is not the limit, then opens every child. For each one with a ScrollBox, it checks with QTRY that the body's minimumSizeHint fits the viewport in width and in height, naming the window if it fails. It also requires at least three such bodies, so the check cannot pass by finding none.